Drawing objects and worksheet cells each keep their own list that turns a workbook fill pattern number into a Qt brush style. The two can drift apart, so the same pattern could look different on a shape and on a cell. Both should use one mapping.

Right now brushOf in the drawing code has its own static table of Qt::BrushStyle entries, indexed by o.pattern. Anything outside 0 to the table size falls back to index 0, which is NoBrush. The cell painter has a brushOfPattern function that is local to its file. It covers patterns 2 through 18 with the same hatch choices as the table and defaults to Dense4Pattern. It has no cases for none or solid, probably because fillPattern handles those before calling it. I'll make that function the single source and declare it next to colorOfBgr in the shared header. It gains cases for PatternNone and PatternSolid, which probably equal 0 and 1, and brushOf will call it.

One behaviour shifts. An out-of-range pattern on a drawing object now falls to the default Dense4Pattern instead of NoBrush. That matches what cells do, and I accept it. Cell painting should not change, since its call sites still need to skip none and solid before hatching; that is worth checking. A test should run through patterns 0 to 18 and check each one gets the style the old table gave it. It should also check that an out-of-range value gives Dense4Pattern.